Engine runs now spool their pages rather than holding them in `pages`. Because of that, the HTML, RTF and spreadsheet exports get a document whose `pages` is empty and would write an empty report, or fail. These three formats need to export the full report again.

The export registry maps each export code to a lambda that passes the RenderedDocument straight to its writer. Engine runs now keep their pages in a shared PageSpool and leave `pages` empty. Destinations are supposed to reach the pages through pageCount() and pageAt(). The saved-report writer already streams page by page, and the PDF writer probably does the same. HTML, RTF and the spreadsheet all go through flowSections, which regroups the lines of every page into sections that point into the pages. flowSections now throws a logic_error when it gets a spooled document with no held pages.

Rewriting flowSections to work a page at a time would be wrong. Its sections have to live as long as the pages they point into, so these formats really do need the whole report at once. I'll wrap the document in withPagesHeld in each of the three lambdas and leave SavedReport and Pdf alone, so they keep streaming. A document that already holds its pages goes through unchanged. A test should run a report, export it to each flowing format, and check that every detail line shows up.